The test suite has grown several cases that pin down fine-grained behaviour the project no longer wants to guard at this level. One example is a JSON writer test that fixes the exact compact and sorted-indented output of nested objects and arrays. Others check UUID case handling, which key a decoding error names, refused audio formats, name trimming and cutting, and the files in a fresh session folder. These cases should be dropped so that the remaining suite stays focused and cheaper to maintain, while the rest of the tests keep passing unchanged.

The JSON value test class currently ends with objectsAndArraysInBothForms. It builds an object with emoji, fullwidth and mixed-case keys, a nested list holding an object, a number and an empty array, plus an inner object and an empty object. It then compares writeCompact, which keeps insertion order, and writeSortedIndented, which sorts keys by code point and indents by two spaces, against literal expected byte strings. The string-escaping test just above it, which round-trips through QJsonDocument, is not part of this work and stays as it is.

The decision is to remove the test outright rather than rewrite or loosen it. Removal is part of a broader pruning. Matching cases are going in other suites too: preset UUID handling, the decoding-error key name, the unconvertible-format checks in the audio track and sample converter tests, name validation, and the fresh-session layout test in the recording writer tests. Once this method is gone, the class closes straight after the escaping test, and KIVO_TEST_CLASS(JsonValueTest) stays as it is.

Other files lose tests in the same way, and they also lose includes and helpers that only those tests needed. Examples are QJsonDocument, QJsonObject, limits, KivoError and sessionFolders. Here I still need to check whether any include, alias or local helper in this file was used only by the removed method, such as JsonValue::Object construction support or writeSortedIndented. If one was, it should go too, so nothing is left unused. Dropping this method removes the pinning of two behaviours: code-point ordering, where U+FF21 sorts before U+1F600, and the indented layout. That loss of coverage is deliberate. Nothing new needs a test, but the remaining suite must still build and pass.